Several CLI test files each carry their own copy of the helpers that run kestrolab-cli in-process and capture the exit code, stdout and stderr. The copies drift apart and repeat boilerplate. I want one shared way for tests to run the CLI, so new command-line tests stay short and consistent.

This envelope test file defines its own Strings alias, a CliRun struct holding code, out and err, and a RunCli function. RunCli builds ostringstreams and a StderrDialogs(err, false), then calls RunCommandLine. The limit-options test repeats the same setup inside its Design helper. There it also prepends "design" and splits stdout into lines with getline. Each of these test files pulls in cli_app.h and stderr_dialogs.h on its own. I am moving all of this into a header-only test context, cli_test_context.h, with inline functions. It gives a CliRun that also carries stdout split into lines, plus a RunDesignCommand wrapper, so each test keeps only its own parsing.

In this file I drop the local definitions and the string/vector includes, and include the new header. I keep <sstream> because the rest of the file probably still parses output with streams. That needs a look. The helpers stay in kestro::cli outside the anonymous namespace. They are inline, so several test translation units can include them without ODR clashes. Design in the other file should read run.lines and use kExitUsage in place of the literal 2. Behaviour must not change: the existing assertions passing unchanged is the check.